The store-isolation tests only exercise the older form of the head-office batch functions, where each row is a PostgreSQL row literal that carries the store number. The uploader now sends batches as JSON rows together with a list of column names, so the isolation checks must also cover that form. A store must not upload or look up clashes under another store's number, must not write the store-number column itself, and must have a column name that is not a real column refused.

Today otherStoresRowsAreOutOfReach_data covers upload_batch and upload_clashes only with the row-literal argument, such as '{"(S0002,1,改,)"}', where the store number sits inside each row. The uploader now builds JSON arrays whose values follow batchColumns(), the ID first, and head office receives the column names as an extra argument. That path builds its statement from caller-supplied names, so it needs its own rows in the table-driven test. Each row gives the SQL that the store role runs and the SQLSTATE it expects. Adding rows keeps the existing test body unchanged, and I do not need a new test function.

The cases I want to pin down are these. First, a named batch under 'S0002' should get the same denied code as the old form. Second, a named batch under 'S0001' that lists dianpubianhao among its columns and puts "S0002" in that slot should be rejected as an invalid parameter, 22023, because head office must take the store number from the call and not from a row. Third, a column name that is really SQL text, such as "miaoshu = 1; DELETE FROM upload.rizhi", should fail as an undefined column, 42703, so the name is handled as an identifier and never run as SQL. Fourth, upload_clashes by name under another store should be denied. The head-office functions probably still need a look to make sure they return exactly these codes.